On a blank-separated line, a stray comma or semicolon between coordinates, as in "35 39 ,139 44", is probably read as a shorter position followed by the rest as trailing text. The line should be rejected with a message that names the misplaced separator and tells the user to separate coordinates by blanks only or every column by a comma. Text that merely starts with a comma, such as ",Tower", should stay accepted.

Today read_position pairs the angles and then calls only letter_after, which catches a hemisphere letter after bare numbers. Nothing inspects the column right after the position for a separator. So "35 39 ,139 44" probably parses as a valid position, and the comma-led remainder silently becomes the trailing text. I add a check next to letter_after, running after it. It looks at the column at end: if that column starts with ',' or ';', it looks at what follows. That is the rest of the same column, or the next column when the separator stands alone, as in "35 39 , 139 44". If what follows starts a number, the check fails with an error that quotes the whole span after the position. On a comma-separated line no column holds a comma, so that line style is unaffected.

Requiring a number after the separator keeps labels like ",Tower" valid. Tests in the GridLines Positions table pin down three cases: the comma case, the semicolon case "35.5 139.5 ; 12" with its wording, and the accepted ",Tower" rest.